Plug-in worker threads are started detached, so the host cannot know when they are done. When a plug-in is unloaded, or the process exits, a worker may still be unwinding or releasing its thread-local state. Its code can then be unmapped under it, which crashes, or its resources are never freed, which leaks. Plug-ins should keep treating their threads as fire-and-forget. Before the host unloads a plug-in, though, it should wait until every thread the plug-ins started has really ended. Meanwhile, threads that have already ended must not pile up unreclaimed.

Today ostrel_thread_create ignores attr. It builds a pthread_attr_t set to PTHREAD_CREATE_DETACHED, starts func with it, and writes the id out if asked. Nothing keeps a handle, so the host has no way to wait on a worker. The loaded_module destructor tears the library down while such threads may still be running code from it, or running thread-local destructors that live in it. Nothing currently stops that.

My plan is to create the threads joinable with default attributes and keep a record of each one in a list under a mutex. A std::list keeps element addresses stable, which matters because I pass the record itself as the thread argument. A small trampoline calls the plug-in's func and then sets an atomic finished flag. The plug-in still sees a detached-style API: it gets an id and nobody asks it to join. An alternative is to keep the threads detached and count live ones with a condition variable. I won't do that, because a detached thread can still be inside libc teardown after it signals, and join is the only thing that covers the exit fully.

Without some reaping, joinable threads that nobody joins would leak their pthread resources. So each create first joins and erases the records whose flag is set; that join returns almost at once. There are a few edge cases. If pthread_create fails, I pop the record I just added. The finished flag is only a hint for reaping, so a thread that has returned from func but not yet exited is merely joined a little early, which is harmless. The shutdown join moves the whole list out under the lock and joins outside it, so a running thread that starts another thread never waits on the mutex for the whole join. A thread that spawns another thread during shutdown would escape that one pass. That is probably acceptable given the rule that no operation may be outstanding.

Other changes: a join_plugin_threads declaration in the host runtime header, with that precondition documented, and a call to it at the start of ~loaded_module, before deactivation and dlclose. Tests should check three things. A plug-in thread that sleeps briefly is fully joined before unload returns. Creating many short threads does not grow the record list without bound. A failed create leaves no stale record behind.